The big-argument-line benchmarks time only pieces of the work, such as recognition alone. Nothing measures a whole command on a 1 MiB or 16 MiB argument line run end to end through the real dispatcher. That path includes copying the line, recognising it, building argument texts, calling the extension's "fn" and producing its output. A benchmark for it is wanted, so regressions across the full path show up.

The file already has BM_BigArgumentLine and BM_RecogniseBigArgumentLine. They use bigArgumentLine to build the input, and the second one times only the host's recognition step. Nothing runs the same line through dispatchCommand. So copying the line into the dispatcher, building argument texts, the extension call and writing the output never show up in any number. I'll add a benchmark that calls dispatchCommand(false, line) in the loop, at the same 1<<20 and 16<<20 sizes and in milliseconds, so it lines up with its neighbours.

There are a few edge cases. If benchEntryPoint() returns null, I skip with an error rather than time a failing dispatch. I dispatch kCommand once before the loop so the extension load isn't timed on the first iteration. A CapturedOutput holds the output, and I call trim() each iteration so memory doesn't grow across runs. After the loop I call extensionRegistry.unloadAll() so later benchmarks start clean. Bytes processed is iterations times line size, which gives a throughput figure comparable to recognition alone.